Several end-to-end test suites each start this build's daemon as a child process over the simulated card, and they each do it their own way. Each one sets the simulated device count, clears the log, starts the daemon, creates a host client, reads the log back, and checks that descriptors and threads return to a baseline. The copies have already drifted: the device count is set once per suite, and the leak check waits for different bounds. I want one shared way for a test to get a daemon child and a client, read its log, and check for leaks. I also want a job's command-answer timeout to be adjustable rather than fixed at 10 s.

Today the shared fixture header has HostJob and helpers such as RunNormalJob, but nothing that owns a daemon process. Each suite fills that gap itself. HostileHostTest sets OSTREL_SIM_DEVICES to "4" in SetUpTestSuite. It starts the daemon in Begin, keeps a private Resources alias for ProcessFigures, and polls FiguresOf for up to 30 s in End. JobReleaseTest sets the count to "2" and has its own StartDaemon and Log. CtrlCpuJobTest sets it to "2" again. Each of them also keeps its own daemon_ and client_ members.

The root problem is duplication, and one detail makes it risky. The device count lives in a suite-level setenv while the daemon's device count is passed separately to StartOru. Nothing ties the two together. I want one place where one number feeds both. I'll add a DaemonChild base class in this header. Its StartDaemon takes the device count, optional environment entries, a directory that defaults to TestTmpDir, and a log level that defaults to "info". It sets OSTREL_SIM_DEVICES from the count, creates the directory, removes any stale oru.log, calls StartOru, asserts the pid is positive, and creates the HostClient. Log() reads that log path. ExpectBackTo holds the baseline comparison: it waits until fds and threads are at or below the baseline, then checks each with EXPECT_LE, and the threads message names the threads still running. The wait bound defaults to 5 seconds, and HostileHostTest passes 30 s explicitly so its End keeps its current bound.

A simpler option would be to keep per-suite setenv and share only the start helper. That leaves the mismatch in place, so I'm not doing it. I'm also not making DaemonChild tear the daemon down itself. JobReleaseTest already resets daemon_ in its TearDown before removing leftovers. HostileHostTest wants to check that the daemon is still Running at teardown, and it can drop its own reset because the unique_ptr member goes away with the fixture. I'll leave teardown to the derived classes.

The second need is the answer timeout. HostJob::Command waits a fixed 10000 ms and its failure message says "10 s". I'll add an answerMs member that defaults to 10000, use it in AwaitResponse, and print the actual value in milliseconds in the message. Existing callers see no change. A test that expects a slow or hostile daemon can lower it. Separately, HostileHostTest gets rid of its own Ask wrapper by setting an answer deadline on the control channel with SetAnswerDeadline(kReplyWaitMs). That is the channel's own facility, and I still need to confirm it behaves as that suite expects.

The includes change along with this. The header needs filesystem for create_directories and remove, vector for the env parameter, and testing/build_paths.h for BinDir and StartOru. It no longer needs dirent, fstream, or functional. The suites can drop their own includes of those.

Edge cases I'm watching: StartDaemon uses ASSERT inside a void helper, so a failure only returns from the helper. Callers should not assume the daemon and client are ready unless nothing failed. The environment variable is now set per start rather than per suite, so a test that starts daemons with different counts gets the right value each time. What the tests should confirm is that the three suites behave as before under the shared fixture. JobReleaseTest should still see its injected prof_start fault through env. HostileHostTest's End should still fail on leaked descriptors or threads within its 30 s bound.